The message list page still builds its per-message links from the raw session code, while the other pages now use the request token their handlers check. The list links should carry that same token, so following them from the list keeps working like every other page.

Right now tpl_show_list takes g.rutoken, URL-encodes it once before the loop, and puts it into every message link it renders. The folder list, spell markup, error frame, pager links in fld_show, and link_token in tpl_init are all moving to page_token() from request_proof.h. If the list page alone keeps the bare session code, its links probably stop matching what the request checks now expect. The likely result is that clicking a message from the list gets refused or behaves differently from links elsewhere on the same page.

The fix is small. I include request_proof.h and compute the token from page_token() instead of g.rutoken, still once before the loop and still URL-encoded. I won't build a separate helper here, because the other templates call page_token() directly too.

One edge case: the login-refused path now clears g.rutoken. I still need to check what page_token() returns when there is no session. A test should render the list and assert that its message links carry the same token as b_list and utoken on that page.